The compiler source file that checks imagery Variation settings no longer builds. The month-name table and the routines that validate Variation values ended up inside the body of `channelRef`, where C++ does not allow function definitions, so the whole translation unit fails to compile. I want the file to build again, with those checks back as ordinary helpers in the anonymous namespace so the compile step can call them. Their behaviour must not change: the same month parsing, the same rules and the same error messages, since users depend on those messages to fix their configuration.

Today `channelRef` validates a mask source reference and ends with `return ref;`, but its closing brace is missing. Everything after it (the `months` array, `variationSet` and `checkVariations`) is indented one level and parsed as part of the function body. A `constexpr` local array would be legal there, but nested function definitions are not, so the compiler rejects the file. The brace marked as the namespace closer was really closing `channelRef`. So the problem is structure, not logic. The bodies themselves read correctly.

The fix is to close `channelRef` right after `return ref;` and move `months`, `variationSet` and `checkVariations` back to namespace scope, dropping one level of indentation. The code itself suggests an alternative: keep them inside as lambdas. That would compile, but `checkVariations` is meant to be called from wherever a `CompileJob` is validated, and nothing outside `channelRef` could reach a local lambda. It would also mean a mask-channel parser owns month logic it has nothing to do with. Putting them at namespace scope inside the anonymous namespace keeps them file-local and callable.

I keep the behaviour exactly as it is. `variationSet` maps "All" to 0x1FFF, "Day" to 0x0FFF and "Night" to 0x1000, all case-insensitively. Any other value is split on commas, and each trimmed word is matched against the twelve month names. An unknown word throws "is no month (All, Day, Night or month names)", and a month listed twice throws "<Month> twice". Both messages are prefixed with "[section] Variation = value: ". `checkVariations` collects `job.imagery` and every entry of `job.moreImagery` and records which section claims each of the 13 bits. A second claim throws "... is shown by [other] already". Afterwards, any of the first twelve months left unclaimed throws "[Source] no imagery source shows <Month>: every month needs exactly one". The night bit is only checked for duplicates, never required.

There are edge cases worth keeping in mind, though I am not changing them. An empty or whitespace-only word inside a comma list goes through the "is no month" path. A source that says "Day" conflicts with any other source that names a month, and "All" conflicts with everything, including a separate night source. Iteration order decides which section appears in the "already" message: the primary imagery comes first, then `moreImagery` in order. The `months` array is now at namespace scope, and both helpers share it unchanged.

Beyond this file, I should check that the caller of `checkVariations` sits after the definition in the same anonymous namespace, or has a declaration in scope, now that the function really exists at that level. Also, once this unit compiles again, warnings that were hidden behind the hard error may show up and need cleaning. The test-side tidy-ups going in alongside, such as braced `EXPECT_EQ` under `if` and the safer `messages` access, fit that same goal of a clean build.

Tests should pin down the validation rules. One job splits the twelve months across several sources and passes. Naming a month twice inside one Variation gives the "twice" message. The same month or night in two sources gives the "shown by ... already" message naming the first section. A missing month gives the "[Source] no imagery source shows" message. An unknown word gives the "is no month" message. "All", "Day" and "Night" should also be checked in mixed case.